Site-symmetry counts are checked against gemmi's operations only at the special positions themselves. A position lying just inside either face of the cell, next to a special position, can get a wrong count, and nothing tests this. The reference check should cover these positions as well.

The CountsMatchTheReference test reads site_symmetry_reference.txt and, for each line, compares atomFlags[0] of the first atom with the expected count. It also asserts that the number of cases is 43 and that no message box came up. All of those cases sit on special positions. Positions a hair inside the cell faces go through the wrap to the cell and the near-coincidence tolerance on both sides of a boundary, which is probably where a count slips. I am adding those positions as cases rather than writing a separate test, so the code paths stay the same.

The reference generator, make_site_symmetry_reference.py, has to emit the new positions just inside both faces, next to the existing special positions. That brings the file to 59 cases, and the asserted count moves from 43 to 59 so that a truncated file still fails. The comment over the test needs to say what the reference now covers. The test should still require that no boxes appear.